The popover's main view controller finds several of its collaborators by itself. It reaches the SDK's devices-and-media object through a process-wide shared instance. When nothing is injected, it builds the SDK-backed file playback services lazily inside its tab factory. It also has no direct handle on the app delegate. Because of this, the controller and its tabs are hard to construct in isolation and tests can't supply their own pieces. Wiring from outside is wanted: the entry point should decide which media object, playback services, hooks and app delegate the popover uses.

Today MainViewController takes only the main run loop and an optional MainViewHooks. In enableKVO it calls Orvanelle_DevicesAndMedia::sharedInstance() to subscribe to the transport-state and track-position observables. Its tab factory creates a SDKPlayFileServices on first use of the file tab when none was set. So the controller depends on a global singleton and on a concrete SDK class. The app delegate side is being moved off its own shared-delegate global as well, which means anything that used to look the delegate up needs it handed in.

My plan is to make the media object a required constructor reference, because it outlives the popover and always exists. The optional pieces go into one small aggregate: hooks, play-file services, and a weak_ptr to the AppDelegate. Keeping a weak reference avoids a cycle, since the delegate itself holds the controller through setMainViewController. I prefer the aggregate over piling more defaulted parameters onto create(). Callers can set only what they need, and a default-constructed value keeps the old "inert" behaviour. Null hooks still fall back to a default MainViewHooks. Null services now stay null instead of silently becoming the SDK ones, so the comment on setPlayFileServices should say the services apply to a tab made later. The header also exposes a public hooks() accessor.

The media reference has to flow down. MirroringScreenVC and PlayFileVC both get it in their constructors and no longer need the singleton. PlayFileVC stores it next to receivers_, with the same outlives-the-tab contract. The controller no longer includes SDKPlayFileServices. The application's main builds that object with the media converter and analytics from the root, passes root.devicesAndMedia(), and sets the delegate into the collaborators. AppDelegate::create there now takes analytics too. I still need to check other callers of the old constructor and of sharedDelegate.

One edge case is a file tab created with no services. PlayFileVC probably has to tolerate a null services pointer, or tests must always inject one, so I need to look at how it uses services_. Another is an expired app delegate: anything reaching through app_ must lock it and cope with null. The test fixture should build the controller through the new constructor, passing the shared media instance, its hooks, null services and a weak delegate. Tests should pin down that the default hooks are used when none are given. They should also check that playback-state notifications come from the injected media object and that the delegate handed in is the one the controller reaches.